Several API route tests check what the server prints to the console: posted times, posted settings, timers, exception reports, and that a security password never appears. Each test starts its own console capture in the middle of the test, after the server is already running. Output written by the server's request-handling threads may then miss the capture, so these checks are unreliable. The tests should see everything the server prints from its start, and each check should still look only at what the request under test printed. The password check should cover everything printed during the whole test.

Today the route tests in ApiRoutesTest, and the frame tests in ApiFrameTest, create a local test::ConsoleCapture right before the request they care about. They then assert with console.contains(...) on its text. The fixture's test::ApiHarness is built before the test body runs, so the server and its threads are already up when the capture is installed. The handler that prints "POSTED TIME", "SYSTEM TIME" or "POSTED settings..." runs on one of those threads, not on the test thread.

That ordering is probably the weak point. A capture installed after the threads exist may not catch what they write, depending on how the capture redirects output and how the threads reach the console. Then a positive check like "POSTED TIME" plus the value can fail for no reason in the code under test. A negative check like the absence of "hunter2" or of "EXCEPTION DURING REQUEST:" can pass without proving anything. I want the capture to exist before any server thread starts, so every write lands in it.

I'll make the capture a fixture member declared before api. C++ builds members in declaration order and destroys them in reverse, so the capture is active before the harness starts the server. It also stays active until the harness has shut down. I keep it a plain member rather than building one per test inside ApiHarness, because the harness may be used where no capture is wanted. One capture for the whole test is simpler than trying to sync a late capture with running threads.

A single long-lived capture needs scoping, though. Its text builds up across the test, and TimeIsReadInMillisecondsAndSetFromALeadingDigitText loops over several bodies. The check that "POSTED TIME" was not printed for a rejected body must not see output from an earlier iteration. So each check records console.text().size() as a mark just before the request and looks only at the text after it. I'll add printedSince(mark), which returns the text from the mark on, and printed(mark, fragment), which tells whether the fragment occurs there. I'll take the mark inside the loop body so each case is judged on its own. Because the text only grows, substr(mark) stays in range.

The password check is the one place where I want the opposite scope. Everything printed since the capture began should be free of "hunter2", not just output after the post. So it uses printed(0, "hunter2"). The failure message on the positive "POSTED settings" check should show printedSince(mark) rather than the full text, to keep it readable. ApiFrameTest needs the same member and the same mark pattern. In HandlerExceptionAnswers500WithCorsHeader I want to hold the captured slice in a local named printed. So that fixture gets only printedSince, and its checks search the slice with find against std::string::npos.

What the tests should pin down stays as it is: the exact "POSTED TIME" line with its trailing newline, "SYSTEM TIME", the posted controller settings prefix, the timers dump followed by a newline, and the sanitized security line. Each is now checked only against output from the request it belongs to. The rejected-time and non-boolean-security cases still assert that "POSTED TIME" and "EXCEPTION DURING REQUEST:" were not printed, now over a window that is sure to include the server threads' output. The whole-test password check should pass with the capture in place from the start.